The construction of the `--com1` to `--com4` command-line options in `main` is wrapped differently from how the project's formatter would lay it out. Reformat that statement to match the project's usual style, so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the loop over n from 1 to 4 appends a QCommandLineOption to comOptions. Its name is "com%1", its help text names the default device from vx::platform::SerialPortPaths::DefaultPath(n) with /dev/ttyUSB0 as the example, and its value name is "PATH". The arguments start on a new line after the open parenthesis. That layout probably comes from a narrower column limit, or from hand edits, and not from the project's formatter settings. The fix is to put the first argument right after the parenthesis and align the rest under it. The chained .arg calls stay indented under the help string.

This is whitespace only. The option names, help text, argument order and the addOptions call all stay the same, so parsing and --help output do not change. The tcpPortOption declaration that follows is already formatted, and I leave it alone. The real check is that the formatter reports nothing for this file and that the build output is unchanged. No behavioural test is needed.